When two gateway instances run against the same database, both poll the inbox, print receipts, send pending messages and write the server status, so messages can go out twice and the status flips between them. Only one gateway should work the database at a time; any other should wait and take over when it can.

Today the main tick runs every pass unconditionally once WatchDatabaseFile is done. TimerRecSmsTimer polls the inbox whenever InboxGateOpen allows it. SetServerStatus always writes through m_store. With the lease object now in the engine, these three spots must respect it. The main tick first asks holdsDatabase(). If that says no, it re-enables TimerMain and returns, so a standby keeps retrying the lease each tick and does nothing else. An Unknown state throws from holdsDatabase, and the tick's existing failure handling probably treats that like any database failure. The inbox timer also requires m_lease.Works(). SetServerStatus skips the write while the state is Waiting. Unknown still writes, so a broken lease read does not silence the status.

I gate at the timer level, not only inside each pass. The tick then shows "another server is sending" instead of "checking kits", and it does not run its steps. The passes still check mayWork() for callers from other paths. Tests should cover several cases. A Waiting engine must leave SMS_Status untouched and must not poll the inbox. Its main tick must re-arm the timer. Taking the lease must republish the status through OnChange.